The start-list window's "Poäng" box misbehaves after loading a system file. If a loaded file holds points and I tick the box, the points labels show their first text instead of the loaded points. If I load a file without points, or without a start list, while the box is ticked, the box goes disabled but stays ticked, so the labels stay on screen and cannot be hidden. After any load the labels should show exactly the points the program holds. A load that takes the points away should untick the box and hide the labels.

Today the window only sets whether CBPoeng_ is enabled, in formCreate and in onModelChanged on Model::StartList, taking it from PointsBoxEnabled. The labels get their texts from ShowStartListPoints, and only readPointsClicked calls it, after ReadPointsFile returns Read. A system-file load in applyStartList does set PointsPresent and HorsePoints and sets PointsBoxEnabled from startListFollows && pointsPresent. Nothing repaints the labels after a load, though, and nothing touches the box's checked state. So a load can show stale or first-text labels, and it can leave a disabled box ticked with its labels visible.

The ticked state has to live in the model so that a load can clear it. I'll add PointsBoxTicked next to StartListGuideBoxTicked and write it from the toggle handler. I'll also tie PointsBoxEnabled to PointsPresent through a SetPointsPresent helper in the start-list files module. The helper unticks the box whenever points go away, and ReadPointsFile and both branches of applyStartList call it, so the rule sits in one place. Start-up stays the one exception: PointsBoxEnabled starts at 1 while PointsPresent is 0, and the comment on the field should say so.

On the window side, a syncPointsBox called from formCreate and from the StartList branch of onModelChanged sets the enabled state. It matches the checked state under a QSignalBlocker, so the toggle handler does not write back into the model. Because the signal is blocked, it calls setLabelsVisible itself. It also calls ShowStartListPoints whenever PointsPresent is 1, so every repaint shows the held points, whether they came from a points file or a load. Before any points exist, the labels keep their first text. Since ReadPointsFile already notifies StartList after a whole read, readPointsClicked no longer needs its own repaint. A failed or cancelled read changes nothing, so it keeps whatever the labels show.

A test should pin down four cases. First, ticking after a load with points shows all 105 labels with the loaded values. Second, a load while ticked replaces the points read from a file with the loaded ones. Third, loads without points and without a start list disable and untick the box, hide every label, and ignore clicks. Fourth, a later load with points enables the box again but leaves it unticked, and a tick then shows that load's points.